The DAW simulator used in the JACK tests cannot express two things the new prepared-answer tests need. First, it always wires a unit so that the DAW runs before Strata in a cycle, which means Strata's output reaches it one cycle later. A test needs to be able to choose the opposite order, so the DAW reads what Strata wrote in the same cycle. Second, received messages carry only the DAW's own cycle counter, with no JACK frame time. That makes it impossible to check timing against JACK's clock.

Right now `connectUnit` always connects the unit's output to `strataFeedback` first, and only then `strataSource` to the unit's input. The header comment I'm adding notes that the server orders a loop by whichever connection is made first. So the fixed order always puts the DAW ahead of Strata, and it only ever sees Strata's output one cycle late. To check that a press answered from a prepared table arrives in the same cycle, I need the other order. I'll add a `surfaceFirst` flag, defaulting to false so existing callers keep today's order, and have it make the source-to-input connection first. The result is still the AND of both connections. The test rig's `wire` helper passes the flag through.

For timing, the DAW's own `cycle` count means nothing relative to Strata's clock. I'll have `process` capture `jack_last_frame_time(client_)` into `cycleFrame_` at the start of each cycle. That field is written and read only on the process thread, because `record` is called from there. I'll store it in `ReceivedRecord` next to the cycle, and `takeReceived` copies it into `Received::frame`. The record layout grows by one field, but it is written and read in the same file with `sizeof record`, so peek and skip stay consistent.

A test should wire a unit with `surfaceFirst` and check that a prepared answer reaches the DAW in the cycle of the press, comparing frames. It should also check that the default wiring still shows the one-cycle lag.